The ELF reader opens whatever path it is given before checking what kind of file it is. If a device node sits under the library's name, merely opening it can act on the device. The reader should never open anything that is not a regular file.

Right now the ElfReader constructor opens the name straight away with O_NONBLOCK and O_NOCTTY. Only after that does it fstat the descriptor and drop it when the file is not regular. The non-blocking flag keeps a FIFO from stalling the reader, but the open itself still happens. For a character or block device, opening can have side effects. So I want a check by path, a stat that requires S_ISREG, before open is ever called. If that check fails, the constructor returns and fd_ stays -1, as it would after a failed open. That probably means fd_ needs a default of -1, which I still need to confirm.

I keep the existing fstat after the open. The name can be replaced between the stat and the open, and the descriptor check catches that. The machine-type check elsewhere gets the same treatment, using is_regular_file plus access, so it no longer opens anything that is not a regular file.

A test should show three things: a FIFO or a device path yields no data and is never opened, a regular file still reads normally, and a missing path behaves as it does now.